When no capture route fits the session, the desktop hands back no capture backend at all. Every caller then has to cope with that absence separately: check for null, pass a pointer on, and remember to copy the "why" reason into the capture command. Forgetting that copy loses the explanation the user sees. The wanted outcome is a desktop that always supplies a usable backend. The "no capture" case should still tell the user why, but without each caller handling it.

Today `platform::loadDesktop` leaves `desktop.capture` empty when nothing fits and stores the explanation in `desktop.unavailableReason`. In this file, both `captureAlone` and `main` pass `desktop.capture.get()` to `ui::CaptureCommand`, a pointer that may be null. Each then calls `setUnavailableReason` with the desktop's reason. `main` also wraps `ui::CaptureReadiness` in a `std::optional` that is only emplaced when a backend exists. This is the same null case handled three times, and the reason travels on a path that is easy to drop.

I'd rather have `useNone` install a `NullCaptureBackend` carrying the reason. Then `desktop.capture` is never empty, and `CaptureCommand` can take a `platform::CaptureBackend &` and drop `setUnavailableReason`. The reason reaches the user through the same `failureReason()` route that a real backend uses when it yields no picture. That message is still "Cannot capture the screen: %1.", filled with the backend's reason.

In this file, both command constructions take `*desktop.capture`, the `setUnavailableReason` calls go away, and readiness becomes a plain object. This relies on `prepareForCapture` and its counterpart probably being harmless no-ops on the null backend, which I still need to check. `WindowHandOff` still gets the raw pointer, so its handling of null needs a look too; it is now never null. Tests that checked `bool(desktop.capture)` must switch to detecting the null backend. They must also still pin down that clicking with no route produces exactly one message naming the reason. The bench should likewise bail out on the null backend and print its reason.